The code still names its types in the old Delphi/VCL style, with a T or Tf prefix: TBook, TPage, TPageKind, TThumbnailRequest, TfAlbumBrowser, TCaptionButton, TSheet, TPdfOptions and others. The global settings object is called ProgramSettings. The prefixes carry no meaning in C++, clash with the project's other names, and make the code harder to read and search. Every type should get a plain descriptive name without the prefix, and the settings object a clearer one. This is a naming cleanup only: behaviour must not change anywhere.

The book-drawing class, TBook, owns the cover, left and right pages as TPage objects tagged with TPageKind. In ShowSpread it fills a TThumbnailRequest and reads ProgramSettings.FreeMemory and ProgramSettings.LoadAllChapters to decide KeepOneChapter. PaintPage takes a TPage&. I am renaming TBook to BookView, since it is the view over the AlbumModel, TPage to BookPage, TPageKind to PageKind, and TThumbnailRequest to ThumbnailRequest. In the header, TRect becomes EdgeRect and TThumbnail becomes Thumbnail. A plain "Rect" or "Page" would be too generic and likely to collide with Qt or other code, so the new names say what each thing is.

This is a project-wide rename, so every user must follow in the same change. The album browser window builds the BookView, creates CaptionButton and ToolPanelFrame instead of TCaptionButton and TToolPanel, and returns ChromeInputs from ChromeState. The PDF export code takes PdfOptions, iterates a local Sheet struct, and passes BookView and BookPage into PaintPage and PaintSheet. The nested TLetterMark becomes LetterMark. The ProgramSettings global becomes GlobalSettings wherever it is read, including the DataFileContext construction. book_background.cpp and book_content.cpp define InitPage, PaintPageBackground and PaintPageContent, so they probably need the same edits. So do tests and any forward declarations.

I am deliberately changing no logic. The bounds checks in ShowSpread, the IsResizing guard, and the RebuildPages overloads stay as they are. The only risk is a missed reference or a new name that collides, and the compiler catches both. Grep for any leftover T-prefixed identifier or ProgramSettings. The existing tests should pass unchanged apart from the renamed types they mention, which confirms the rename does not alter behaviour.